The test suites fill containers with hand-written loops that only copy, transform or generate elements, and they check related values with runs of separate assertions. The tests should say what they do directly, using standard algorithms, so they are shorter and easier to read.

In this test, `KeyCombo::standardKeyCombos()` returns 46 combos. A range-for loop then appends each `combo.description()` to a `QStringList` before joining the list with spaces and comparing it to the expected string. That loop is just a transform. `std::ranges::transform` with `std::back_inserter(described)` and a pointer to `&KeyCombo::description` as the operation says that in one line. `std::back_inserter` should work with `QStringList`, since it has `push_back`. I need `<algorithm>` for this; `<iterator>` probably comes in through it or Qt, but that is worth a check.

The same clean-up probably applies across the other test files. Copy loops become `std::ranges::copy`, loops that assign to each element become `std::ranges::generate`, and groups of `EXPECT_EQ` calls become a single tuple comparison. No behaviour changes, so the existing expected description string stays the check: the order and content of the joined descriptions must still match exactly.